After a power flow is solved, the diagram pane gives no picture of the results. You cannot see which way real power moves on a branch or how much, how heavily branches are loaded against their MVA rating, or which buses sit outside their voltage limits. You also cannot hover an element to read its results. The pane should be able to show flow arrows, optionally moving, plus loading and voltage colours with a legend, and result tooltips. Each should be switchable from the View menu and remembered. Exported pictures and printouts should carry the still arrows and the legend too.

Right now the view's DrawDiagram hands the document and the app to CDiagramPainter::Draw and nothing else. On screen that goes through CDetailSurface plus the ghost. For pictures and pages it goes straight to the surface. The view keeps no state about result pictures. The canvas has no tooltip handling, and the QScrollArea subclass only overrides wheelEvent and showEvent. So the pane has nowhere to store the user's choices, no way to animate, and no hook for hover text.

I'll keep a CFlowDisplay value on the view and expose it through Flows() and SetFlows(). The menu toggles then just copy it, flip a member, set it back and save it to the profile. The painter takes that value as an extra argument, and it defaults to empty so other callers don't change. SetFlows has to keep the running `seconds` phase so that toggling colours doesn't make the arrows jump.

Animation uses a QTimer at kFlowFrameMs. The timer advances `seconds` from a QElapsedTimer, not by a fixed step, so a late tick still moves the arrows the right distance. I don't want it running when nothing moves. SyncFlowPictures starts it only when MovesArrows(m_app) is true and the pane is visible. hideEvent stops it, and showEvent resyncs it. FlowTick also stops itself and repaints once when results go away mid-run.

The legend is a child widget on the viewport. It needs resyncing on resizeEvent so it stays in its corner. For pictures and pages I copy the display with `animated` off and draw the legend kPictureLegendGap below the lowest element. ToolTipAt returns empty unless tooltips are on. Otherwise it maps the canvas pixel to logical coordinates and asks CResultTooltip. The canvas overrides event() to show that text or hide any tip.

Tests should pin down that SetFlows keeps `seconds`, that the timer is inactive while hidden or without results, and that ToolTipAt is empty with tooltips off.